The label list in the CameraValueTexts unknown-values test wraps at a narrower width than the rest of the codebase's formatting. Reflow it to match the project's wider line limit, so running the formatter over the file leaves it unchanged and no longer produces noise in unrelated reviews.

The test UnknownValuesLeaveTheirLabelsEmpty builds a default FrameCameraRecord with retries set to -1. It then loops over thirteen label names, expecting each text to be empty. Today that initializer list is spread over three lines, which suggests an older, narrower column limit. With the formatting settings the project uses now, the formatter packs the same list into two lines. Probably some other file sets that wider limit, which is worth confirming so this layout is exactly what the tool itself produces.

Nothing about behaviour changes. I am not adding, dropping or reordering any label, and the loop body and the EXPECT_EQ with its label message stay the same. I will not re-indent by hand in another style, since the point is that the formatter's output is stable. A clean build and a test pass that matches the current one are the whole check. No new assertion is needed.